The Port A scan is being built, and it needs shared state this header does not declare yet. Auto-save alternates graph suffixes for Port A only, so Port B gets no flip digit of its own. The scan files also carry reserved integers that have no declared globals to read into or write from. Both are wanted so that scans save and recall their files faithfully.

This header declares autosave_flipA, commented as the suffix of the next auto-saved graph (0 or 1), and autosave_block, commented as "auto-save locked". There is no counterpart for Port B, and there is nowhere to hold the spare integers a scan file carries. The Port A scan code that is now being written and its simulator fixture touch these flags. The comments should say what the values actually mean: the flip digit is the one saved or recalled last, not the next one, and the block holds while a recall loads so that nothing is auto-saved in the meantime.

I am adding autosave_flipB beside autosave_flipA, plus scn_spare_1..3 for the reserved file integers. Their definitions go next to the existing ones, all initialised to zero. Tests should check that a save followed by a recall round-trips the spares. They should also check that, with autosave_block set, a recall leaves no new auto-saved file behind.